Exporting predicted levels to CSV fails as a whole when any single zone cannot be predicted. The export should go on anyway: the other zones keep their rows, and a failing zone still appears in the per-zone table with its figures left blank.

Right now PredictedLevelsCsv loops over the zones that have an array, and for each one calls PredictZoneLevelsWithLeakage. If the result is not ok, it sets *why to a "zone %1 cannot be predicted" message and returns an empty array. So one bad zone throws away the whole file. I want that zone to be skipped without ending the export. It should still count in `zones`. In the non-grid table it gets a line with its number and CsvField(r.name), then empty cells for the predicted figures, and finally the target dBA formatted like the other rows, or an empty cell if it has no target. The grid export has no sensible empty row, so there the zone is simply left out. This means *why is no longer set for that case.

The trailing target column has to line up with the header and the normal rows. I still need to check that the six commas match the column count. Callers that relied on an empty return to report the error probably need a look. A test should cover a project where one zone fails and check three things: the CSV is non-empty, the good zones' rows are unchanged, and the failing zone's row has blank figures with the target present or absent.